Sprite sheets made from a render always hold every rendered frame, so a sheet for a lower playback rate means rendering again at that rate. Users want to keep only every K-th frame through a `--frame-step` option, with the sheet's stated rate divided by K unless `--fps` gives one. The export window opened from a render should offer the same step and write byte-identical files to the render command given the same options. When a looping render's length isn't a multiple of the step, the window should refuse the export just as the command does, giving the same explanation.

The export window opened from a finished render can already be checked against the render command. An existing test sets options in the dialog, saves, runs the command with matching flags and compares the PNG, JSON and Godot resource byte for byte. The window offers alpha, size, padding, columns, fps and metadata choices. It has nothing that thins the frames, so every rendered frame becomes a tile. The render and process commands are gaining a frame step, and the window's controls have to keep pace with them or the promise that both write the same files stops holding.

I will give the dialog a frame step control, reachable from tests as `frameStepBox()`, and route it through the same frame selection, rate computation and validation the command uses. I won't compute the kept frames or the divided rate separately in the dialog. Separate logic would drift on rounding details like the 7.5 fps that a step of 4 on 30 fps gives, and on the exact wording of the refusal. The tiles label should follow the step right away, so the user sees "2 x 1 tiles of 128 x 128 px, 7.5 fps" before writing anything.

The main edge case is a loop render. Keeping frames 0, K, 2K and so on of a loop only loops cleanly when K divides the loop length. Otherwise the wrap from the last kept frame back to frame 0 is a different distance than the other steps. For a six-frame loop, a step of 3 is fine and a step of 4 is not. The command exits with code 2 and an error, and the window should disable its write button and show the reason in its problem label. A non-loop render has no such limit, since six frames at step 4 simply keep frames 0 and 4.

The tests pin down both sides. The first renders six frames at 30 fps and sets the step to 4. It checks the tiles label, then checks that the new sheet's two tiles are the strip's frames 0 and 4. With four columns in the strip, frame 4 sits at the start of the second row. It then writes JSON-hash and Godot metadata and compares all three files with what the command writes under `--frame-step=4`. The second turns on looping, shows that step 3 enables writing and step 4 disables it, and requires the problem text to name both 4 and 6. That exact text must also appear in the command's stderr, which ties the two messages to one source.